The phone app's Recents list is always empty, and its Clear button does nothing. It should show the demo device's call history, newest first, with names taken from the address book. Swipe-to-delete and Clear should really remove calls, whether the phone integration setting is on or off.

Today registerHostClasses registers MPRecentsTableViewController and gives it editing behaviour: Done replaces Edit and a Clear button appears on the left. But nothing supplies rows, and clearButtonClicked: is only a placeholder that returns an empty value. I want the row building (contact name, call kind, label, relative date) in its own phone unit, with one entry point the host class calls right after registration. The runtime's viewDidLoad can then send loadRecentCalls. I also drop the placeholder, because the data source should own Clear. If the placeholder stayed, it would probably override or shadow the real handler depending on define order.

The demo device needs a call history store too, written only when one doesn't exist yet. Several edge cases need handling. A call with no address and no stored name shows "Unknown". A call with a stored name but no matching contact uses that name. Anything else falls back to the formatted number. The test should pin down the ordered names before editing, the list after swipe-deleting "Pizza Place", and an empty list after Clear, with the setting both off and on.